Several behaviours on the cost pages are missing or untested. Deleting the only remaining line of a division's fee table (取费表) should recalculate fees once, clear that division's computed fee rows, and disable the delete action; otherwise stale fee totals remain. Switching the fee form to the demolition tab should show only that tab's lines and no template name. The price-difference refresh button should recalculate all three divisions and then other fees. Double-clicking a remark in the price-difference page should open its policy document from the help folder, but never a path that leads outside it.

The fee-table test builds its installation division inline: a header row, a 变压器安装 group, and a subtotal row in pYSB with labour 3000, materials 4000 and machines 1000. I need the same division for a new deletion scenario, so I am moving those two inserts into an `installationDivision()` helper. `feeTableRecalculatesEachEdit` will call it, and its expected figures stay unchanged.

The first gap is deleting the last fee line. A fee table with one line should recalculate when that line goes, just as it does after other edits. If the delete path skips recalculation, or only recalculates relative to a surviving current row, the computed fee rows in pYSB (SJLB between 71 and 78 for GCID 7, ZLB 2) stay behind with their old values. The delete action may also remain enabled over an empty model. I still need to check the delete handler in `TfrmQF` to see exactly where that happens. The fix is to trigger the same fee step the other edits use, whether or not rows remain, and then refresh action states from the model's row count. I don't want a separate cleanup that deletes pYSB rows directly, because the engine already owns those rows and knows which ones to clear.

The test for this seeds one QFB line (人工费 from 安装定额人工费) and loads page 5. It triggers 刷新合价 so fee rows exist, then clears `m_calculations`. It answers the confirmation prompt with Yes and triggers 删除. After that, the recorded calculations must be exactly one Fees step for division 2, no more and no duplicates. The fee-row count must be zero, 删除 must be disabled, and closing must report changedZLB "2".

In the fee-table test I also want to pin the demolition tab. Setting `tcQF` to index 2 should make `form.ZLB` "3". The model should hold the single demolition line already inserted, and `lbQFBBM` should be empty. This catches a template label left over from the installation tab. The existing check that one ZLB 3 row survives close stays as it is.

For price difference, clicking `btRefresh` should record PriceDifference for divisions 1, 2 and 3 in that order, followed by OtherFees 0. The refresh should cover the whole project, not just the visible division. The remark column, column 4 of the 人工费调整 row, should open its policy document on double-click. BeiZhu holds a name relative to the help folder, and the viewer resolves it there with an .html suffix. The edge case is a value such as "../2011年文件/2011年12号文", which climbs out of the folder. Checking the raw text for ".." is fragile, so I plan to resolve the candidate path and require its canonical form to sit under the canonical help directory. Anything else is ignored, and no viewer appears.

The test points `HelpFileName` at a QTemporaryDir through `std::exchange` and writes a small topic file under a 2011年文件 subfolder. It then tries the escaping value and expects no QTextBrowser named policyDocument. Next it sets a plain name, 2011年12号文. That test file sits inside the subfolder rather than at the help root, so the lookup must search the help tree and not only the top level; I need to confirm how the resolver walks it. The browser's source should equal the topic's canonical local-file URL. Comparing canonical paths keeps the test stable if the temporary directory sits behind a symlink. At the end the test restores `HelpFileName` so later tests are unaffected.